The UDP identification answerer is meant to send at most 5 answers to one peer, and at most 50 in all, in any one second. Today it measures time in whole milliseconds, so two queries a fraction of a millisecond apart can land on the same tick. Near the edge of a window, an answer can then be treated as a full second old when it is not, and a real one-second span carries more answers than the limits allow. The limits should hold exactly at the clock's real resolution. Tests also need a way to drive the answerer's clock so they can check this.

The limiter, TLimitadorUDPID, is built today with a per-peer limit, a total limit and a window given as a bare integer (1000). Its Permitir takes the peer's address and a timestamp in integer milliseconds. The unit tests feed it qint64 millisecond values directly. So the answerer in front of it has to reduce whatever clock it reads to milliseconds before asking. That rounding is where the limits slip. Take an answer at 0.9 ms and a query at 1000.1 ms. In whole milliseconds they look 1000 ms apart, so the first one has left the window. In fact it is only 999.2 ms old, and a sixth answer goes to the same peer within one real second.

The fix is to stop rounding. I want the limiter to take std::chrono durations: the window as a duration, so std::chrono::seconds(1) at the call sites, and "now" as a duration fine enough to carry nanoseconds. The answerer can then pass its reading as it is. Making the types chrono also means callers can no longer mix up units. The existing unit tests still reason in milliseconds, so they should only need to wrap their values in std::chrono::milliseconds, which widen to a finer duration without loss. Their expected outcomes, including the edge sequence at 990–993 and 1000 ms, should stay as they are. One alternative is to keep integers and count microseconds or nanoseconds. That would make every caller and every test carry a magic scale factor, which is exactly the kind of drift that produced this bug.

The answerer, TTsmUDPIDAnswer, also needs a clock I can replace in tests. My plan is a setter taking a callable that returns nanoseconds, EstablecerReloj, with the steady clock as the default. Answers are tied to wall timing, so without it no test can place queries a few hundred microseconds apart around an edge. It should sit next to the existing hook for deciding which addresses are the machine's own. I still need to check how the answerer reads time today and swap that single place for the replaceable clock.

The window has to be half-open and exact: an earlier answer counts while it is strictly less than one second old. This matches the test's check of u <= t && t - u < 1s. Data the limiter keeps per peer, and whatever it prunes, must be stored as chrono values too. Otherwise the precision is lost again inside the limiter. Any code that compares timestamps against the window must compare durations, not counts in different units.

The new test, NingunSegundoLlevaMasRespuestasQueLosLimites, drives the real answerer through Procesar with a fake clock, treats no address as the machine's own, and points replies at a bound receiver socket. It records every answer that goes out and when. It runs three scenarios. In the first, one peer gets answers at 0.9 ms and 1.0–1.3 ms, and then queries at 1000.1 ms and just after. In the second, sixty queries from twelve peers arrive within about half a millisecond, followed by queries from new peers just after 1000.2 ms, which tests the total limit. In the third, three peers ask every 333 µs for three seconds.

For every answer sent, the test counts the answers in the second ending at that point and requires at most 5 from that peer and at most 50 in all. It also requires that something got through, so a limiter that blocks everything cannot pass.